In the start-up test helper, the scenarios that drive the program (the ones that print "ready", like calculator and help) give no sign when a message box opens. A message window can sit waiting for an answer while the program ends, and a test cannot tell that it appeared or how many times. The helper should report every message window that opens, by name, in those scenarios.

Today the helper's scenarios report things like "modal NAME" for the calculator and "ready" once the main window is up, but nothing marks a QMessageBox being shown. Because a message box can block on its answer while the process is shutting down, a test that only sees "ready" or the process ending cannot tell whether one popped up, or whether it popped up twice. I want each one to print "message NAME" using the same say() channel the other lines use.

Message boxes can be built anywhere in the program, so hooking each call site is not practical. An application-wide event filter installed on qApp sees every widget's Show event, and I can match QMessageBox with qobject_cast and report its objectName. It returns false so nothing is swallowed. I install it only on the branch that leads to drive() for the non-"peak" scenarios, so the peak measurements and firstframe do not get the extra filter cost. The header comment needs a note about the new line. A test should check that the count of "message" lines matches the expected number and that the names are right. A box with no objectName set would print an empty name, which is worth checking.